The picture viewer's details line has its Chinese text hard-coded: the size in pixels and the "taken on" date. The app can't show these in the user's language the way the rest of the interface is meant to. Both pieces of text need to be translatable.

Today PictureViewer::shownDetails builds the details as a list of parts. The list has the picture's name, the dimensions as QStringLiteral("%1 × %2 像素"), the data size from QLocale, and the capture time. The capture time is built by joining the literal "拍摄于 " to facts.taken. Literals never go through a translator, so these parts stay Chinese whatever language is installed. Since PictureViewer is a widget class, I wrap both strings in tr(). That gives them the class as their context, with no need for QCoreApplication::translate the way the non-QObject code does.

The capture-time text can't just be tr() on a prefix plus concatenation. Word order differs between languages, so I turn it into one string with a %1 slot and call arg(facts.taken). Translators then see the whole phrase. The data size already follows the system locale, and the camera name is data, so neither changes. A test should pin that, when no translation is installed, the output still reads exactly as before, with the same "拍摄于 " prefix.